The king-attack term in the evaluation runs at every evaluated node, and it does more work than it needs to. It converts the king's square to another indexing scheme just to look up its neighbourhood. It tests every attacking piece's type, even though only rooks and queens can count through a half-open file. It also probes the board for enemy pawns in front of the king even when no enemy pawn is anywhere near. I want this term to run faster while returning exactly the same score for every position, so search speed improves with no change in playing strength.

Right now KingAttack turns the king's 0x88 square into a 64-square index with ToSquare64. It uses that index to read the around and zone masks from kingSquareSets. It then walks every enemy piece from the first knight up to the king. For each piece it tests whether its attacks touch the zone, and otherwise checks whether it is a rook or queen sitting on one of the half-open files next to the king. The openNearKing mask is built up front, whether or not any such file exists. After that, once count.adjacent is positive, the pawn block reads board[king + f] and nearby squares for enemy pawns, even when the enemy has no pawn close enough to matter.

All three costs can be removed without changing the result. First, I index the king tables by the 0x88 square directly, so the arrays grow to 128 entries. The constructor still loops over the 64 real squares, computes s88 as 16 * rank + file, and writes only those slots. The off-board slots stay zero, which is harmless because the king never stands on them. Bit still builds the masks in 64-square bit layout, so they stay compatible with the attack bitboards.

Second, I split the piece loop in two. The zone loop no longer needs the piece type except to set its flag, so I drop the else branch. The half-open-file check moves to a second pass that runs only when openNearKing is nonzero, and it starts at maps.first[e][ROOK]. That relies on the pieces being grouped by type in first[] order, with rooks and queens in the range from first[e][ROOK] to first[e][KING]. The existing loop bounds already assume that ordering, but it deserves a quick look. The second pass counts a piece only if it does not touch the zone, which matches the old else-if exactly. No piece is counted twice, and because flags are only ORed together, the order they are set in does not matter.

Third, I add a pawnNear mask per colour and king square. It holds the square one rank in front of the king on its file, plus the five squares two ranks in front, from two files left to two files right. The pawn block then runs only if maps.pawns[e] intersects that mask. This is exact only if every square the pawn code inspects lies inside the mask. The first probe, board[king + f], is the one-rank square. I still need to check the later probes and make sure none of them reaches beyond two files aside or beyond two ranks. If one does, the mask has to grow, or scores will quietly change. I also assume maps.pawns[e] is a 64-square bitboard of enemy pawns. For kings near the board edge, or with two ranks ahead running off the board, Bit returns zero, so the mask just shrinks, as it should.

I could keep the 64-square tables and only cache the conversion, but indexing directly by the square the caller already has is simpler and saves a step at no cost beyond a little memory. I could also fold the pawn test into the existing condition without a precomputed mask. That would still pay for the board probes, though, and the point is to skip them cheaply.

A test should show that KingAttack, and the full evaluation, are unchanged across a broad set of positions. The set should include kings on edge files and edge ranks, rooks and queens on half-open files that do not attack the zone, and enemy pawns placed two files aside on the second rank. A fixed-depth bench node count should also stay identical.